The clip player stalls the interface while it works. Opening a clip and changing its play state block on the media graph, waiting up to five seconds with the event loop spinning underneath. Anything can happen in that window, including the player closing itself mid-call. A 200 ms timer paces playback and watches for the clip's end. I want every player command to finish within its call, with opening, pictures, the clip's end and faults arriving as notifications. Users should also be able to jump to a wall-clock moment in a clip and see the current frame's recorded time.

Today ClipPlayerEngine owns a MediaGraph and a QTimer. LoadClip opens the file only to read its length, renders it through MediaGraph::RenderFile, and then calls ChangeGraphState(0). The header says that call returns true "once the graph is there, within 5 s" while the event loop runs. Because of that, the code is full of defensive re-checks. LoadClip tests graph_ again after the state change because the clip may have been closed while it waited. ClipPlayerWindow::OpenClip holds a QPointer to itself in case the window died during the open. Play takes a startTimer flag, and Tick plus HandleGraphEvent poll every 200 ms for progress and the end. The root cause is synchronous waiting on the graph. Every caller inherits reentrancy it cannot reason about.

One option is to keep MediaGraph and shorten or remove the waits. That would leave the timer polling and still not say when an open is really done. I would rather put a ClipPlayback object behind the engine that loads asynchronously and emits signals: opened, openFailed, frameShown, completed, failed. LoadClip then closes any open clip, stores the file name, clears the title, resets playWhenOpen_, creates the playback and connects those signals, and it returns true. OpenClip sets playWhenOpen_ instead of calling Play(true). The title work that preceded rendering and the work that followed it move into OnOpened: the window title from fileBytes(), the surface, the Stopped state, the durations and ResetZoom. Both completed and failed lead to OnEnded. The timer, Tick and HandleGraphEvent go away, and frameShown drives UpdatePositionText. ChangeGraphState now takes ClipPlayback::State rather than an int.

The view needs a way to hear how the open ended, so PlayerView gains OpenFinished(bool). The window sets its title there and reports failure. The error prompt must not run inside the engine's notification, because showing a modal dialog would reenter the engine. So ReportOpenError queues a lambda, shows the prompt there, and closes the window if it still exists. An OpenClip refused at once takes the same path.

The average frame period changes too. It becomes the mean over the clip's timeline, falling back to the header value when there are fewer than two frames. durationSeconds becomes the span from the first frame time to the last, plus one period. Edge cases to handle: a one-frame clip, where the fallback applies; a clip closed while still opening, since playback_ is non-null but not yet open, hence isOpen(); and currentUtcMicros and currentTimeText returning 0 or empty without a clip. GoToTime picks the last frame seen at or before the moment. It returns false and changes nothing when the clip starts after that moment. Past the end, the reported time is the last frame's.

Other code has to follow. The window needs a go-to-time toolbar button and dialog, and its status width has to allow for the longer line that now includes a date-time. Its minimum client width should stop depending on the bars' size hints. Any other users of graph() and timerActive() still need a look.

The tests' CountingView must implement OpenFinished and record the result, and tests have to wait for the notification instead of assuming LoadClip is done on return. They should check several things. A good clip reports finished=1 and then plays when opened through OpenClip. A bad path reports 0. The title carries the kilobyte size only after opening. The measured period comes from frame times. GoToTime refuses times before the start and lands on the correct frame otherwise. The clip's end arrives as a notification without any timer.